Tool windows such as the temperature converter, the Henssge nomogram and the cooling-curve window each handle Escape and Close on their own. Today every one repeats code to hide itself, and the copies differ slightly. They should all behave the same way: Escape and Close hide the window so it keeps what it holds, and the close box still unloads it. Reopening such a window should bring it to the front with the keyboard in it.

Right now Form::eventFilter passes a previewed key press to Form_KeyDown and returns whatever that gives back. Each tool window that wants Escape to hide it overrides Form_KeyDown for that. frmTemps checks for Qt::Key_Escape and calls hide() there. frmCoolingCurve overrides Form_KeyDown and has a cmdClose_Click slot, and the header changes suggest both go. I want one opt-in on Form instead: setHideOnClose turns on key preview and sets a flag. If a button is passed, its clicked signal is connected to hide. Also a present() that does show, raise and activateWindow, so callers stop repeating those three.

In eventFilter the subclass gets the key first. Only if Form_KeyDown doesn't swallow it, and the flag is set, does Escape hide the window. That keeps frmTemps's combo-box handling ahead of Escape. The close box still goes through closeEvent and unloads, which is what the header comment says. frmTemps can call setHideOnClose() with no button, since cmdCloseTempsForm already has its own handler. A test should check three things: Escape hides a hide-on-close form without unloading it, a key the subclass swallows never hides it, and a form without the flag ignores Escape.